The window-layer tests are hard to read because of repeated, wordy assertions. In the painting test, each pixel check is its own line comparing a raw hex value, such as 0xFF0000u, with a helper or a masked QImage pixel. The colours a window paints are written as RGB(...) calls that don't visibly match those hex literals. The mouse handlers in the test window also take several lines each for one statement. The tests should state colours once, by name, and check a batch of expected pixels on a surface or image in one readable statement, with no change in what they verify.

In the painting test, TestWnd paints with paintColor, which defaults to RGB(255, 0, 0). The test switches it to RGB(0, 0, 255) and fills with RGB(0, 255, 0) through a client DC. The checks then compare SurfaceAt(wnd, x, y) against 0xFF0000u or 0x0000FFu. On the grabbed widget image they compare shown.pixel(x, y) & 0xFFFFFF against 0xFFFF00u and the like. So each colour appears in two notations, RGB form when drawing and packed hex when checking. A reader has to translate between them and notice the byte order. The hex is the QRgb-style 0xRRGGBB, while COLORREF stores red in the low byte. The near-duplicate lines also hide which pixels matter: inside the invalid rect, just outside it, and the corners.

I'll name the three colours once as file-local constants, kRed, kGreen and kBlue, of type COLORREF. The window's default paintColor and the test's colour changes will use them. The checks will go through ExpectPixels, which takes an image and a list of (x, y, COLORREF) triples and handles the conversion itself. It comes in from DocTestUtil.h, so I include that header here. I'm assuming it accepts both the window surface (*kor::WindowSurface(&wnd)) and the QImage from grab(), since I use it both ways. Its signature needs a look in that header before I rely on it. Masking off alpha should happen inside the helper, so the & 0xFFFFFF at each call site goes away.

I could have kept SurfaceAt and only swapped the literals for constants. That still leaves one line per pixel and a COLORREF-versus-0xRRGGBB mismatch on each one. A shared helper that takes COLORREF directly removes the conversion in one place. It will also suit the other test files that are being tidied the same way, like the font tests that now pull their lookups into a small Real helper.

Exactness matters here. The coordinates and colours must stay as they are. The corners of the first full paint, (0,0) and (59,39), stay red. The partial repaint of CRect(10,10,20,15) has (10,10) and (19,14) blue. The right edge (20,14) and left neighbour (9,10) stay red, which proves the paint DC is clipped to the rect's exclusive right edge. On the grabbed image, (50,5) is yellow, which I write as RGB(255, 255, 0) since no constant covers it. (2,32) is green and (12,12) is blue. The one SurfaceAt check after the client-DC fill stays as it is, so SurfaceAt is still used and keeps existing.

The mouse handlers OnLButtonDown, OnRButtonDown and OnMouseMove each become one line. Their parameter is renamed from flags to f so each fits on a single line. They log the same "ldown", "rdown" and "move" strings, so any test reading the log sees identical text.

A test run should show the painting test passing with the same expectations as before. If ExpectPixels reports failures per point with coordinates, a regression in clipping or surface copying will show which pixel differs. That is more useful than a bare hex mismatch. It's also worth checking once that an intentionally wrong colour makes the helper fail, so a silent conversion bug can't turn every check into a pass.